People using a screen reader cannot find their way around the main report view or the outline of the Tallyfen process. The entry boxes for the year, the payees included, the payees to be checked and the reference number need names that match their on-screen labels. The seven numbered step buttons should be announced as "1. Payer" through "7. Generate Files". The outline picture, which is drawn rather than written, should be announced as "Outline of the Tallyfen process" and should describe each step in words. A test should keep all of this from regressing.

The boxes on the main view sit beside visible labels such as "Year ended 30 June" and "Ref No.". A screen reader only picks up such a label if the box is tied to it as a buddy or given an accessible name, and I probably cannot rely on that for every box. The outline in CSummary is a WorkflowPicture, a custom-painted widget. Its steps exist only as pixels, so assistive technology has nothing to read unless the widget sets a name and a description itself. The fix is to give each box an accessible name that matches its label. The picture should get the name "Outline of the Tallyfen process" and a description that spells out the steps in order, each one as "number. title: explanation".

I want the test to check what a screen reader actually receives, not just a property. So TestMainView::screenReaderNames asks QAccessible::queryAccessibleInterface for each widget and reads its Name or Description text. That also covers names that come from buddy labels or button text, whichever way each widget ends up being labelled. A helper lambda returns an empty string when no interface exists, so a missing interface fails the comparison instead of crashing.

For the step buttons, the check is that the name is exactly "1. Payer" through "7. Generate Files". That guards against a button gaining an icon, or an ampersand shortcut, that changes what is spoken. For the picture's description I only pin that it starts with "1. Payer: " and that it contains "7. Generate Files: ". Pinning the full wording would make the test break on every edit to the help text. The CSummary is built from the Window fixture's dialogs and the preferences' help page. The test file needs includes for CSummary, WorkflowPicture and QAccessible.